When an export has a where condition, the field choice is bound to the table twice. The condition must wait for the format's code page, so callers set it and then call bind() a second time. The condition should be bound on its own once the code page is known, and its refusal should come back to the caller without bind() running again.

Today setCondition only stores the condition, and bind() does two jobs. It resolves the field names, works out everyField_, binds condition_ if one is set, and then sets up the deleted-records view. Both export paths bind the choice first and build the where condition only after the format, and with it the code page, is known. So they call setCondition and then bind() again on the current table. That repeats the field resolution and the everyField_ computation just to get the condition bound.

I'll have setCondition return an rt::Status and bind the condition against table_ right away. It keeps the condition only if binding succeeds, and bind() no longer touches condition_. This relies on bind() having run first, because table_ must be set. The header comment should say so, and I'll mark the result [[nodiscard]]. Both export callers then call setCondition alone and send a refusal through their existing failure paths. Tests should check that a where condition the table refuses still gives InvalidArgument with its sentence and no output. They should also check that a valid condition still filters records after a single bind().